The delegation tests build the check request by listing its fields in order. If that request struct gains or reorders fields, the values can silently land in the wrong slots or trip strict missing-initializer warnings. The tests should keep building cleanly and pass the same request as before.

Today the test helper fills hvu_check_request with nine positional values. Two of them are bare nullptr entries whose meaning cannot be read from the call site. Any change to the struct's layout either shifts values into the wrong members or leaves trailing members without explicit initializers, which strict builds probably flag. The transport tests handle the same kind of growth in hvu_http_request by appending zeros positionally. For this request I would rather value-initialize it and then assign feed_urls, feed_url_count, channel, data_directory, installed_version, os_version and transport by name. Anything I do not set, including the two former nullptr slots, stays zeroed. I still need to confirm that those slots really are the members I now leave untouched. I would avoid designated initializers because they depend on the language standard and on declaration order.

In the same spirit, delegationFacts::feedKey gets an explicit empty default. This probably keeps aggregate initialization of the facts warning-free. The comment should say that an empty value means the feed key is used, not just "raw hex". Nothing in the tests' behavior should change, so the existing delegation tests must pass untouched and still reach hvu_check with the same channel, versions, data directory and transport.